The typing exercise's public interface still uses event-handler names: LayoutText on the form, and cmdStart_Click and mnuEsc_Click on the exercise. Code that drives it, such as the benchmarks, must act like a click on a button or menu item instead of saying what it wants. Callers should get plainly named actions on the exercise itself, for loading a text, starting a run and interrupting it.

The benchmarks load text through window.form.LayoutText and drive a run with exercise().cmdStart_Click() and mnuEsc_Click(). In TypingExercise, loading is split across LayoutText and ResetAfterLoad. Starting goes through cmdStart_Click, RunExercise and PrepareExercise, and RunExercise repeats a zero-CharCount check that cmdStart_Click has already made. The timer's timeout handler is wired up in the constructor as Timer1_Timer. I am folding these into loadText, start, keyPressed and interrupt, with a single private prepare and end. The text becomes a shared_ptr<PracticeText> so that showText can pass it to the view. Keeping the old names as thin wrappers would leave two ways to do each thing, so every caller moves to the new names.

In the benchmark, BM_MemoryOfLargestText and BM_LoadIntoWindow switch to form.exercise().loadText, and BM_KeyToScreen resets with interrupt() and then start(). Its behaviour has to stay the same: interrupt must end the run before start, because start returns early while running(). The timeout connection leaves the constructor, so its new home probably needs a look. The tests should still check that start with no text only shows the message, that loading during a run unlocks the view, and that Enter is expected at a row end.